Shortcuts and access keys that Qt matches in the moment before a modal box becomes the active window should act only where Qt itself lets input through. Today our filter gets two cases wrong. A pop-up shown while an application-modal box is up has its shortcuts dropped, although Qt never blocks pop-ups or tooltips. And under a window-modal box, a sibling dialog of the same window keeps its shortcuts, although Qt blocks that window's whole family. Both cases should follow Qt, so that a key acts exactly where input reaches. The tests should cover each case.

The filter's `blockedByABox` first finds the widget's window. If that window is not visible, it climbs to the window it opens from, so a menu that is not shown counts as its window. It then asks whether the active modal widget blocks that window. For an application-modal box, it blocks every window the box does not own. For a window-modal box, it blocks only the window that owns the box and that window's own owners. It checks this by whether `window` is an ancestor of the box.

Each branch has its own mismatch with Qt. A `Qt::Popup` widget with no parent is not owned by the box, so the application-modal branch blocks it. Qt, though, lets pop-ups and tooltips through. In the window-modal branch, a dialog that shares the box's parent is not an ancestor of the box, so its shortcuts go through. Qt blocks the whole hierarchy of the window the box belongs to, siblings included. The cause is the same both times: the ancestry checks do not match how Qt blocks windows.

I plan to restate the rule in the order Qt applies it. A window whose type is `Qt::Popup` or `Qt::ToolTip` is never blocked. Neither is the box itself, or any window the box owns; I find those by walking up from `window` until I meet the box. For any modality other than `Qt::WindowModal`, everything else is blocked. For a window-modal box, a window is blocked when its eldest ancestor is the same as the box's. Comparing top-level ancestors is simpler than listing parents, grandparents and their siblings one by one, and it still gives the family Qt means. A fully separate top-level window stays free. I keep the step that lifts a hidden menu to the window it opens from, because a menu item's shortcut must still count as its window's. The pop-up check runs on the window found that way. That means a hidden menu counts as its window, while a shown pop-up is judged on its own.

The present test has one case, with hand-written counters and different keys for each button. I am turning it into a fixture with two tests. It has a `button` helper that counts clicks per button in a `QHash`, and an `acts` helper. `acts` sends one Alt+A shortcut event to a receiver and reports whether that receiver's clicks, or the menu item's `triggered` count, went up. The window, its button, a menu item, and a separate window with its own button are members of the fixture. The menu item now lives in a `QMenu` that is never shown, so it exercises the hidden-menu step. Its connection to `triggered` is made in the test that uses it.

The application-modal test should show four things. While the box is up, the window's button, its menu item and the other window's button do not act. The box's button and the button of a dialog the box owns do act. A pop-up's button acts once the pop-up is shown. After the owned dialog and the box are hidden, the window's button and menu item act again, which shows the blocking is not left behind. The window-modal test shows the window and a sibling dialog, then opens a `Qt::WindowModal` box on the window. It asserts that the box is the active modal widget. It expects the window's and the sibling's buttons to be blocked, while the box's button and the other window's button still act.

The comment above `blockedByABox` has to say the new rule. It should cover the box and what it owns, only the family for a box of one window, pop-ups and tooltips never blocked, and a hidden menu standing for its window. The test comment should also name the windows the box owns and pop-ups as places where keys still act. I add the `QHash` and `QMenu` includes the fixture needs.